Formula evaluation is too slow for elements that run their formula often. Every evaluation resizes the shared frame stack and argument cache. Each cached argument has to be marked unread again. A plain argument read also hands back a whole datum, which the evaluator then has to turn into a number itself. I want repeated evaluations to do as little setup as possible, with results unchanged. That includes argument values and error codes from error data. It also includes an argument read that starts another evaluation of the same evaluator.

Today each Run records where its share of `frames_` and `cache_` begins. It grows the cache on entry and shrinks both vectors back on exit. Frames and cache entries are addressed by index, because an argument read may start a nested evaluation that grows the vectors. Each `CachedArgument` carries a `read` flag, so every new evaluation starts from freshly resized, unread entries. `ArgumentSource::read` returns a `TData`, which the evaluator still has to convert.

My plan is to keep the frames and the cache of the outermost evaluation in the evaluator from one evaluation to the next. A nested evaluation, started while `running_` is above zero, gets its own frames and cache. That leaves the outer evaluation's storage untouched, so it can be used through plain pointers. I'd rather do that than keep one shared stack with base offsets.

Instead of clearing the cache, each evaluation takes a number from a 64-bit counter, `evaluations_`. A cache entry is valid only if its stored number matches. The counter is incremented before use, so a zero-initialised entry never matches the first evaluation. Frames for `kInitialFrames` levels of nesting exist up front. A deeper formula has to grow the storage and refresh the pointer taken from it. The evaluator's `cache_` must always be sized to `argCount`. I still need to check where the settings are applied, and that `frames_` starts with `kInitialFrames` entries.

Moving the conversion into the source, `read` now returns an `ArgumentNumber`. Integer and Real are kept as they are, String goes through the number-text rule, and an error datum yields its code. The formula element's `Arguments` does this after its fallback step. Any other implementations of `ArgumentSource` also need updating.

Tests should pin down several things. Values from one evaluation must not leak into the next. A nested evaluation started by an argument read must leave the outer one's cached values and frames intact. Nesting deeper than the initial frames must work. An error datum must surface with its code, and a string argument must take its numeric value.